Chinese text rasterised in a Western face comes out as the missing-glyph box for every character on some systems. This happens when the line's font is something like Tahoma, or the default GUI font, and the system's font linking offers no Chinese fallback, as in a fresh Wine prefix. Two different characters then produce identical bitmaps, so the text cannot be read. Since all texts are GBK, lines should always get real Chinese glyphs at the requested size and weight. Every line of a text should keep the same height regardless of which characters it contains.

Today `CreateLineFont` builds a LOGFONTW in one of two ways. It takes the stored FontSpec (height, weight, italic, face converted from GBK), or it falls back to DEFAULT_GUI_FONT. It forces non-antialiased quality and returns the result of CreateFontIndirectW. `RasteriseLine` then creates a memory DC and selects that font. The text goes out as UTF-16 converted from GBK. Whether a character like 距 appears depends entirely on GDI's font linking behind the chosen face. When linking has nothing Chinese to fall back on, GDI draws the notdef box. All Chinese characters then look the same, which is exactly what a user sees as broken text.

The fix needs to know whether the selected font can draw Chinese at all. It has to find out before text is drawn, with the font already in a DC. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS does this: a missing glyph comes back as 0xFFFF. I probe a single representative character, 中, instead of the line's own characters. That makes the font choice the same for every line. Otherwise a line of ASCII and a line of Chinese could end up in fonts with different metrics, and lines of one text would differ in height. If the call does not return 1, I cannot tell, so I keep the font as it is rather than guess.

When the probe fails, I keep height, weight, italic and quality. I set lfCharSet to GB2312_CHARSET and clear the face name, which lets the font mapper pick whatever installed face covers that charset. I considered naming a specific face such as SimSun. That assumes a particular font is installed, and a fresh Wine prefix may not have it. Leaving the choice to the mapper is more robust. If creating the Chinese font fails, the original font is still the better result than nothing, so I return it.

This moves font creation to where the DC already exists. I split the code in two. `LineFont` only fills the LOGFONTW and reports failure when the stock font cannot be queried. `SelectLineFont` creates the font, selects it, probes it, and possibly swaps it out. It deletes the discarded font only after the replacement is selected, because a selected font must not be deleted. It returns the font that stays in the DC, and the caller deletes it.

In `RasteriseLine` the order has to change. The DC is created first, and the DC's original font is saved with GetCurrentObject before anything is selected, so the cleanup path can restore it. Previously that came from the return value of SelectObject. If `SelectLineFont` returns null, the DC must be deleted before returning nullopt. The rest of the function, from TEXTMETRICW onward, should work unchanged. It reads metrics from whatever font is selected, so it picks up the substitute automatically. Later code still restores old_font and deletes hfont; I need to confirm that.

The self-test should rasterise two different Chinese characters, 距 and 离, with a FontSpec naming Tahoma at height -16. It should check that both succeed, that the width is nonzero, and that the two bitmaps differ. Identical bitmaps are the signature of the missing-glyph box. On a system where Tahoma links to a Chinese font the test passes anyway, which is fine. The existing check that an empty line has the same height as a text line remains a guard on consistent line height.